The window can save the vertices, the report and the worksheet, but there is no way to save just the drawing as an image that stays sharp on paper. Saving the vertices of an empty board quietly writes an empty file. Opening a named pipe as a vertex file can hang the window for good, and a binary or non-UTF-8 file gets a confusing complaint about a bad line. The drawing should be saveable as a PNG at print resolution, an empty board should refuse to save its vertices with a clear warning, and pipes, devices and non-text files should be turned away by name.

The window tests already drive `Documents::save` for the report through a table: a new file, over an old one, into a missing folder, onto a folder and, on Unix, past a file size limit. The vertex file tests feed bytes to the open path and expect a message fragment and an unchanged board. I am adding a picture document, a guard against saving an empty board's vertices, and two new refusals when opening, so these tests must cover each of them.

For saving, I turn the report-only table into one over documents. A `Messages::Document` column needs `Q_DECLARE_METATYPE` before `QFETCH` can use it. The existing rows all carry `Report`, and two new ones join them. The picture row saves into a fresh folder and expects success. The vertices row expects failure, because the save path now refuses when the board has no vertices. I do not call `setRows` for that row, so the board stays empty, and `connectInOrder` still runs on it harmlessly. The failure branch below the compare was written for write errors that name the path. The empty-board warning names no path, so that branch still needs a look to be sure it holds for this row.

For the picture I want to pin down that it is drawn at twice the pixels and not scaled up afterwards. So I paint a reference `Picture` of `TestedBoard::Size` at ratio 2 through `FigurePainter` with the board's figure and points. I load the saved PNG, set its device pixel ratio to 2, and compare its size with twice the board size. Then I compare its pixels, converted to RGB32, with the reference image. This fits the code's `picture(PrintedRatio)` only if `PrintedRatio` is 2, which I should confirm. An exact pixel compare is strict, but drawing and PNG encoding are lossless, and that strictness is what catches an upscale. The picture check returns early, because the report bytes do not apply to it.

For opening I add three rows. A NUL byte in the second line must give the not-text message, not a line error. So must the bytes E0 E1, which are not valid UTF-8. The NUL row needs an explicit length of 8, or the byte array would stop at the NUL. On Unix, a named pipe must be refused as not being a regular file. The reader has to check the file type before it opens anything: a FIFO that no one writes to blocks an open for ever, and the test would hang rather than fail.

To set that up I reuse the bytes column as a sentinel: the literal "fifo" means "make a pipe here" through `mkfifo`. That needs `<sys/stat.h>`, and the dangling `else` inside the `#ifdef` keeps the ordinary `saveWholeFile` path for every other row and every platform. `mkfifo` takes the encoded path from `QFile::encodeName`, so the Cyrillic file name survives. All three rows expect the board to keep its vertex at 100,100, as the other refusals do.

The test also needs `FigurePainter.h` for the reference drawing. The rest lives elsewhere: the `Picture` enum value, its file kind and not-saved text, the PNG encoding in `Documents`, and the new reading outcomes with their messages. The tests lean on the message texts containing "не е текст" and "не е обикновен файл", so those phrasings must stay.